The users database object currently owns its own database connection and hands it out through an accessor. Tests and other callers reach into it to open tables and run queries. The object should instead work against a database connection that the caller owns and supplies. Tests can then seed and inspect the users tables directly and observe history key selection without hooks on the object itself. The login test helper should also stop ignoring failed field writes.

Right now the headless login test builds a `UsersDatabase` from ui, clock and locations. It then calls `users.Db().OpenTable("Users", ...)` to insert a station user. The users tests do the same through `users_.Db()` for inserts, queries and `FindTable`/`FindField`/`FindIndex` checks. The history collision test sets `users_.beforeHistoryInsert`. The object keeps both the connection and a test hook inside itself. I'm moving ownership of the `Database` out to the caller, so the constructor takes a `Database&` as a fourth argument. The tests then hold `usersDb_`, or a local `usersDb` in the login helper, and talk to it directly. The table layouts and name constants also move out of the implementation file into a shared users-tables place, probably a header, so other code can reuse them. Each test fixture constructor needs updating, and any production caller needs a look to see where its connection will now live.

In the login helper, every `table.Set` call currently discards its return value. A misspelt field or a type mismatch would therefore go unnoticed until some later login assertion fails for an unclear reason. I'm wrapping each `Set` in `ASSERT_FALSE`, including those inside the access-right loop, to match `AddGroup`. `OpenUsersDatabase` must still return 0 against the injected connection before the table is opened.